The calculations data viewer shows the result tables in a grid, but nothing in it lets the user see those results as charts. A charts window for the calculation tables already exists and needs the application state. Users want to reach it directly from the viewer with a button labelled "Gráficos", placed at the right end of the row of controls under the grid. Clicking it repeatedly should bring the same window back to the front, not pile up new copies.

The viewer, FormVisorDatosCalculos, is built from an EstadoAplicacion, but today it only passes that state on to modelo_ and does not keep it. Its buttons, such as CommandGuardarTabla, are wired through shell::ConectarOrden against ui_, and resizeEvent lays out a line of labels under the grid. To open FormGraficosCalculos from here I need the state later, inside a click handler, so I keep a reference, estado_, initialised from the constructor argument. The header probably needs that member declared before modelo_ to match the initialiser order, along with the new button pointer, a graficos_ pointer initialised to null, the include for the charts form, and the caption constant kCaptionGraficos.

For the click I create the charts form lazily, parented to the viewer so Qt frees it with the viewer. I set Qt::Window so it shows as its own top-level window and not inside the viewer's layout. After that, each click only calls show and raise. A new form on every click would duplicate windows. The charts read their tables once and keep nothing of BDOut open, so a long-lived instance does not hold the database. It does mean the charts do not refresh later, which is worth noting. Using ConectarOrden keeps error handling the same as the other buttons.

For layout, I right-align the button to the grid's right edge, shell::Twips(d.rejilla.x + d.rejilla.ancho), minus its sizeHint width. I clamp it at zero so a narrow grid cannot push it off to the left, and I put it on the same y as the label line. A test should check that two clicks leave a single charts window that is visible, and that the button's right edge lines up with the grid's right edge after a resize.